History enumerations are matched by their own copy of the name-matching and error-wording code, and a bad name comes back as a bare string. The JSON reader has its own enum matching with a structured error type. We want one matcher and one error shape, so history enum lookups and the JSON reader agree on wording and accepted names. We also want a check that their name lists stay the same.

Today this header defines its own AcceptedName (a name plus a uint8 value). It declares unknown_variant_message, accepted_names_text and match_accepted_name, which produce the "unknown variant `x`, expected ..." text in its one-, two- and many-name forms. match_history_enum_name returns Result<E, std::string>, so callers receive only message text. That duplicates what the JSON enum code in util/json already does, and the two can drift apart.

I'll make AcceptedName an alias of util::json::JsonEnumName. That way the existing HistoryEnum<E>::accepted tables, built via accepted_from_names, keep working unchanged. I'll drop the three local helpers. match_history_enum_name will wrap the accepted array in a JsonEnumTable, call match_json_enum_name, and return util::json::JsonResult<E>. The comment should say the message has no position, because the calling reader adds it. Keeping a separate string result and converting at the boundary would leave the duplicate wording code in place, so I'm not doing that.

Other declarations have to follow: match_startup_item_state_name, match_optimization_failure_reason_name, match_operation_category_name and the leftover/uninstall reason matchers need the JsonResult type. Tests should read error().message instead of error(). The single-name unknown_variant_message test goes away with the function. Since the JSON reader keeps its own tables, such as kOperationCategoryNames, a test should check that each HistoryEnum<E>::accepted has the same size as the reader's table, with names and indices equal in order, including aliases listed before their main name.